The response plot can only be laid out as a geometry. Nothing paints it onto a picture, so a frequency response cannot be rendered or exported as an image. It should be drawn onto a canvas of any size, with the title, grid, curves and labels, in colours that read on either a black or a white background.

At present the header gives me ResponseGeometryOf, which produces segments and labels in box fractions, plus ResponseX and ResponseY for placing frequencies and values. Nothing maps those fractions onto pixels or picks colours. I am adding two things next to the geometry. ResponseBoxIn places the box inside a picture of a given width and height, leaving room for the decade labels on the left, the title above and the frequency labels below. DrawResponse draws into a Canvas, which is why the header now includes platform/canvas.h. I keep the box computation separate so it can be tested without a canvas, and so other code, probably click handling, can reuse it.

The background is a float, 0 for black and 1 for white. Each pen (Grid, Ideal, Test, Ink) gets a contrasting colour for that background. Only exactly 1.0 selects the white scheme, and any other value is treated as black. Grid segments are drawn first, then Ideal, then Test, so the curves sit on top of the grid. Labels come next, and the title is drawn last above the box.

A test should check the box fractions for a given size. It should also check that grid lines are drawn before the curves, and that the colours swap between the two backgrounds.